The lookup of a quantity kind's canonical unit is written out separately in several places: the desk forms code, the relation helpers and the procedure answers. Each copy can drift. I want one shared lookup that every caller uses, with the same empty result for an unknown kind.

In this file, desk::kind_unit looks a kind up in the kinds map and copies out its unit, or gives an empty string when the kind is missing. The relation helpers have kind_unit_text, which does the same thing. The procedure code has unit_of_kind and spec_unit, and the Pack-based kind_unit and kind_unit_view are declared in a header as well. I will drop this copy and its declaration, include pack/kind_unit.hpp, and let the code in qv::desk find the shared qv::kind_unit. The QuantityKinds alias moves into quantity_kind.hpp so every caller can name the map type.

The shared version seems to return a string_view into the Pack's own text. Any desk caller that kept the old std::string result needs a look, and should copy explicitly where the text must outlive the Pack. The Pack-based kind_unit documented that "number" gives an empty unit, and spec_unit skipped the lookup for KindSentinel::Number. A test should pin down that "number" and unknown kinds both still give an empty unit through the shared lookup.